The manual tool that turns the German user guide into Razoz-Quorex.pdf never writes the same file twice. Each run stamps the current time into the PDF, and the object order can shift from one run to the next, so rebuilding an unchanged guide still yields different bytes. The copy kept in data/ then looks changed whenever it is renewed, and a check that the installed copy is current cannot simply compare files. The same guide should always give byte-for-byte the same PDF, however often and whenever it is written.

Today writeGuide opens a QSaveFile on the target path and hands it straight to QPdfWriter. The writer sets page size, title and creator, the QTextDocument is printed into it, and the file is committed. Two things make the output vary between runs. First, QPdfWriter writes a /CreationDate entry with the current time. Second, the order of objects in the file probably depends on QHash iteration, and Qt seeds that hash randomly per process.

For the hash, the simplest remedy is to call QHashSeed::setDeterministicGlobalSeed() early in main, before the QGuiApplication exists and before anything fills a hash. For the date, I see no API on QPdfWriter that fixes it, so I rewrite it after the fact. I render into a QBuffer and not into the file. Then I look for /CreationDate (D:…Z) with fourteen digits and replace it with a fixed stamp of exactly the same length. Keeping the length matters because the cross-reference table stores byte offsets, and a longer or shorter string would break them. Patching the finished file on disk would also work, but it means a second read and write and leaves a window where the real file holds the live date. Buffering first and writing once through QSaveFile keeps the write atomic.

On edge cases: the regex runs over a Latin-1 view of the bytes, so character positions match byte positions, even in binary streams. If no stamp matches, for example because a Qt version writes a different format, the bytes go out unchanged. The output is then not reproducible, but nothing breaks. Error reporting moves to the save step, where a failed open, a short write or a failed commit all report file.errorString(). The early return on fitImages still applies before anything is written.

The existing test should render the guide a second time to another path and expect the two files to be byte-identical. That covers both the date and the object order. Once the tool is deterministic, the copy in data/ probably needs renewing through scripts/make-manual.